The reported stream position for music played through a sound server runs ahead of what is actually heard, because the server's output latency is not taken into account. The position should match the sound coming out of the server's sink, so that pictures synced to it line up with the audio. The existing stall-recovery behaviour must keep working.

Today the test AfterAStallThePositionMovesOnAndTheSoundRejoinsIt only checks two things. One is that the position moves on within 500 ms after the server stands still for 10 s. The other is that the gap between position and heard onsets after the stall matches the gap before it. It never checks the absolute gap. A constant offset, the server's latency for the stream, can therefore sit between the reported position and the sound without any test failing. Because the sound is what users sync to, the position should count that latency. I probably need to query the server's latency for the stream in the position code, which lives in other files, and subtract it from the position.

In the test I want to pin the absolute value: the median of the position-less-heard offsets before the stall should be near zero, within 5 ms. I keep the existing stall checks and rename the test so it states both properties. I use the median and not each sample, because a busy machine's dropouts move single onsets by tens of ms.